On the audience window, the prize and the winner's name share the info line in fixed slots: three fifths for the prize, two fifths for the name. Each slot shrinks its own text. A long prize gets squeezed or cut off while the name's slot sits empty until the reels stop, and the two captions end up at different sizes. In a window taller than 16:9 there is free space between the reels and the line, and it goes unused. The captions should use the room that is actually there, share one size, and keep their split when the name appears.

Today `place` works out the caption area from the info line alone. It starts at a twelfth of the height, takes the text at two thirds of that and a margin of a fortieth of the width. It fits the band between the range text and a `0000回目`-wide ordinal and cuts it 3:2 into prize and winner rects. `show` runs once per label. It starts from `largest` (seven tenths of the band height), shrinks toward `smallest` until that one label's text fits its own rect, then elides. The split ignores the text in it, and each label picks its own size, so the prize and the name rarely match.

I want one band, and both captions laid into it together. First `place` has to know where the reels end. So I'll repeat frmAudience's reel geometry: the area inset by w/40 and h/30, a gap of area width / 31, reels at most 2:3 and centred vertically, plus an h/60 clearance. If the space between the foot of the reels and the top of the line is at least `infoHeight`, the band is that whole strip across the area width. Otherwise it falls back to today's placement on the line, between the range and the ordinal. With the band now possibly tall, I cap `largest` at twice `infoHeight`, so a very tall window doesn't produce huge captions.

For the split, I size by content. The prize's width at the largest size, plus a space of one line height, plus the name's width gives a natural width. If that is wider than the band, one shared font shrinks in proportion, no smaller than `smallest`. Each label then gets its share, and the space is split evenly between them. For the name I use the widest name in the list, not the current winner. The winner stays empty until the last STOP, and measuring the real name would move the prize sideways the moment the name appears. So `place` needs the names, and PrizeLists gets a `names()` accessor. The widest name is computed once per placement, not on every draw. The shared line-break flattening moves into a small helper, because measuring and showing both need it.

On the frmAudience side, `placeCaptions` and `showCaptions` merge into one `showCaptions(bool placed)`. Resizing, a moved info line, following a folder and a list change all re-place the band, because a list change can change the widest name. Draw and reel updates only re-show, and they return early when neither text changed. Because `show` now builds its font from `JapaneseFont::gothic`, the constructor's `setFont` on the labels can go.

Edge cases. If the prize is empty, its width is zero, no space is added and its share is zero. If no names are listed, the prize gets the whole band. If both are empty, natural is zero, and I guard the division so the prize part is just zero. The band width is clamped at zero in the fallback, as before. Labels still hide when their text is empty, and their accessible names still read `景品` or `当選者` followed by the flattened text.

Tests should pin down the following. A 16:9 size gives a band on the line, and a clearly taller size gives a full-width band above it. `largest` never exceeds twice the line height. Both labels end up with the same pixel size. The prize label's geometry does not change when the winner goes from empty to a name. A too-long prize is shrunk to no less than `smallest` and then elided. Empty text hides its label, and line breaks become spaces in both the text and the accessible name.